Opening the progress window on a long history is slow. Each time it loads, it reads every attempt's categories only to add up how each category stands. The window should open quickly no matter how many attempts the history holds. The category table must show the same standings as before, and the CSV export must still include every attempt's categories in full.

Right now `load()` calls `attemptsWithoutTimes(m_takenAt)`, which reads each attempt's categories along with it. Then `fill()` works out `categoryStandings(m_attempts)` from those categories every time the table is filled. The category rows are the main cost of reading an attempt, around ten rows each, and the window uses them only for those totals and the CSV export. The history can now keep the totals itself. It has a stored standing per category, kept up by record() and built once on upgrade, and it exposes them through `History::categoryStandings()`. So I pass `false` for the new `withCategories` argument, read the stored standings into a new member `m_categoryStandings` inside the same `Ops::guarded` call, and have `fill()` use that member by reference instead of recomputing. The member needs clearing at the start of `load()` the way `m_standings` is, so a failed read does not leave stale rows behind.

The catch is `exportTo()`. It used to write `attempts()`, and those attempts will no longer carry categories, so the CSV would lose them without any error. I considered reading categories only when an export is asked for, but the in-memory attempts stay category-less. So the export re-reads the full `attempts()` from the history under `Ops::guarded` and returns false if that read fails. Tests should check that the category table matches standings computed from full attempts, and that an exported CSV still contains each attempt's categories.